The question table and the test sources no longer match the project's formatter settings. Many lines run past the configured width, short functions sit on a single line, and some initializer lists and data rows are wrapped in ways the formatter would not produce. As a result, a format check flags these files and every later edit to them picks up unrelated whitespace churn. The sources should come out exactly as the formatter lays them out, with no change in behaviour. Every question text, answer, correct option and score must stay the same, down to trailing spaces.

The table of twenty questions is built from two constexpr helpers. `scheda` fills a `scheda_domanda` with four options, the fourth always being `non_lo_so`. `scheda_con_immagine` is used for question 13: it has Option1, Option2 and Option4, an empty fourth slot, a count of 3, and the picture flag set. The helpers currently list one initializer field per line. Many `scheda(...)` calls in `elenco_domande` spill past the width the formatter now enforces. The test files have the same problem: short helpers such as `q`, `opzioni`, `giusta` and `sbagliata` sit on one line, long `QTest::newRow` chains and string-list literals overflow, and a nested ternary sits on a single long line.

The cause is a mismatch between how these files were last laid out and the current formatter settings. The settings now use a narrower column limit, keep function bodies off the signature line, and align trailing comments and chained ternaries. Nothing about behaviour is wrong. The goal is purely that running the formatter over the tree produces no changes.

I will run the formatter itself rather than rewrap by hand. Hand edits would drift again, and the point is that the tool's output is the reference. That means I accept its choices even where they look odd. Examples are the column-packed braced initializers in the two helpers, `scheda(` followed by a bare line break for questions 6, 11 and 14, and the last argument `2` of question 18 wrapping onto its own line. I won't fight these with manual tweaks or suppression comments. If a layout is truly unreadable, the fix belongs in the formatter settings, not in the source.

The risky part is string literals. The formatter breaks some long literals into adjacent pieces: the telescope questions 15 and 16 get split after "e un " and "un ", for instance. Adjacent literals concatenate at compile time, so the resulting `std::string_view` is the same as long as no character is added or dropped at the split. I need to check that no space is lost or doubled at each split. The same care applies to the trailing spaces in the answers of questions 6, 7 and 19 and in question 15's "di 20mm ". Those trailing spaces are significant: tests named "con spazio finale" compare the exact text.

Multibyte UTF-8 characters such as "è" and "°" may make the formatter's column count differ from what an editor shows. That can explain a few surprising wraps, but it changes nothing at run time. The field order in the braced initializers must stay `numero, finestra, astronomia, etichetta, testo, "?", avviso, options, count, giusta, punti, flag`. Since the formatter does not reorder tokens, it should. The empty `{}` option slot for question 13 must survive as-is.

For testing, the existing suites are the pin. They check the exact labels and option texts of question 6 and the answer evaluation for questions 1, 3, 9, 13, 6, 7 and 19. They also cover scoring over all twenty questions and overflow at the `std::int16_t` bounds. All of these should pass untouched. I also want a second formatter run to produce no further changes. If the project has a format check in its build or CI, it should now pass on these files. The test files themselves get reformatted in the same pass so the whole tree is consistent.